Option codes carry their strike as text, and the parser takes too much as a strike. A damaged code such as "cu2401C-100", "cu2401C+68000", "cu2401C0x10", "cu2401C1e3" or one with a blank before the digits can come out as an option with a negative, hexadecimal or exponent-scaled strike that no exchange lists. Strikes are written as plain decimals, so anything else should be refused the same way other bad strikes are: the unknown instrument and an "invalid strike while parsing …" report. Plain decimals, including leading zeros and trailing blanks, must still read as before.

Today `readStrike` hands the text straight to `ExchIdTraitDefault::fromExchStrike` and rejects a non-finite result by returning 0. The grammars already treat a 0 strike as invalid and report it without ending the caller. The gap is in what the conversion accepts. It probably behaves like a C string-to-float routine, so a leading sign, an exponent, a hex prefix or leading whitespace all produce a finite number. A minus sign turns "-100" into a negative strike, and "0x10" or "1e3" give a value different from what the exchange wrote.

I want to check the form of the text before converting it, and keep `fromExchStrike` as the single place that does the conversion. Checking the result afterwards, for example refusing s < 0, would catch only the sign; hex, exponents and leading blanks would still slip through. So I'll write a small `isPlainDecimal` that accepts digits, optionally a dot followed by more digits, and then only trailing spaces. It requires at least one digit in total. If the text fails this check, `readStrike` returns 0, so the existing invalid-strike path and its message stay as they are. I'll update the comment above `readStrike` to match.

Some edge cases need care. A lone "." has no digits and is refused. A trailing blank, as in "cu2401C68000 ", is accepted on purpose, because padded fields occur. A leading blank is refused. Leading zeros, as in the SHSE "02500", must still work, because that form is scaled down to 2.5. Fractional strikes like "68000.5" and "0.5" must still read exactly.

The test should cover both futures markets (SHFE, CZCE) and SHSE stock options. For each refused code it should check that the result is byte-identical to `instrument_t::unknown()` and that stderr ends with the exact message. For SHFE and CZCE that message includes the index, for example "idx:7" and "idx:6". For SHSE it has no index suffix. The test should also check that the accepted plain forms keep their strike values, so the new check is shown not to over-reject.